When only a few small, widely separated parts of the picture change between frames, the screen still does work for a large part of the frame. A blinking cursor near the top and a counter near the bottom are enough to make it copy, rescale and push almost the whole window again, on both the window-surface and renderer paths. That wastes time on slow machines and on software rasterisers. Only the regions that actually changed should be redrawn. The renderer path should also stop clearing the window to black every frame when the picture already fills the whole output.

Right now `Present` compares the incoming frame with the copy in `frame_` using `ChangedArea`. That helper finds the first and last rows that differ, then the leftmost and rightmost differing columns within that band, and returns one bounding rectangle. The single rectangle then drives everything after it. It sets which rows are copied into `frame_`, what `scaler_.ScaleRegion` rescales in `PresentToSurface`, what goes to `SDL_UpdateWindowSurfaceRects`, and what `PresentWithRenderer` uploads with `SDL_UpdateTexture`. Two one-pixel changes in opposite corners give a rectangle covering the whole frame, so the partial-update path falls back to full-frame cost.

The cause is that the diff can only describe one region. I want it to return several rectangles and every consumer to loop over them. I'll move the diff out of this file's anonymous namespace into its own unit, `ChangedAreas` in a separate header. That way it can be tested without SDL, and its return type becomes a `std::vector<PixelRect>`. An empty vector means "no change", replacing the old `w == 0` check. One alternative is to send every changed row as its own rectangle, but that floods `SDL_UpdateWindowSurfaceRects` and the texture uploads with tiny pieces. So the grouping in `ChangedAreas` should keep the list short while still leaving out large unchanged stretches between separate edits. Keeping the plain bounding box is exactly the problem I am trying to fix.

In `Present`, the first-frame and resize case keeps a single whole-frame rectangle. The normal case copies each area's rows into `frame_`. The early return becomes `changed.empty() && !surfaceFresh_`. `Refresh` wraps its whole-frame rectangle in a one-element vector. In `PresentToSurface` I'll split the fresh-surface branch out so it reads on its own: fill black, scale everything, unlock, `SDL_UpdateWindowSurface`, clear `surfaceFresh_`, return. The partial branch then scales each area and gathers the non-empty outputs into a vector of `SDL_Rect`. After unlocking once, it calls `SDL_UpdateWindowSurfaceRects` once with the count cast to int, and skips the call if nothing was written. `PresentWithRenderer` uploads each area to the texture in turn. The header declarations for both present helpers need to take the vector too.

While I'm in the renderer path I'll also skip `SDL_RenderClear`. It is only needed where the picture rectangle leaves bars, meaning when `picture_` starts right of or below the origin, or is narrower or shorter than the output. If the picture covers the output completely, the copy overwrites every pixel anyway.

Edge cases. With an empty list and `surfaceFresh_` set, the surface path still does a full redraw, and the renderer path still presents with no uploads. That matches the old behaviour. Scaled outputs of neighbouring areas may overlap by a pixel or so because of filtering. Overlapping update rects are harmless, just slightly redundant. If `ChangedAreas` ever returned overlapping source areas, the copy into `frame_` would simply repeat, which is still correct. Any rectangle must stay inside the frame bounds, or the `memcpy` offsets and texture uploads go out of range.

Tests belong on `ChangedAreas` itself. Identical frames must give an empty list, and a single differing pixel must give a 1×1 rectangle at that spot. Changes in the first and last rows and columns must be caught. Two changes far apart must yield areas whose union covers every differing pixel but not the unchanged stretch between them. Every rectangle must lie inside the frame. I'd also like one check that the number of rectangles stays small when many rows change.